The command-line client can run sessions, but it cannot reach the keyboard maps or macros kept in the data folder. There is no way to see which maps exist or what a given map binds without opening the desktop program. A macro cannot be recorded from a command-line session. A macro step that names a macro which does not exist only fails part-way through a run.

What is wanted:
- `--list-maps` prints every map with its family, number of bindings and file.
- Another option prints one map's full text.
- `--record` saves what the session records as a named macro, asking before it replaces an existing macro of that name.
- Every problem with a macro name is reported before anything connects, and the run exits non-zero.

Today `CliObserver` remembers the command line's session and forgets it in `SessionClosing`, then builds the report. `main` has an early guard: with no target and no data folder option, it stats the default data folder and returns `NothingToStart` when the folder does not exist. `prepareCommandLineSession` only wires the observer and the optional trace. The exit code combines `ui.ErrorShown()`, `stepFailed` and whether any session started. Nothing here touches keyboard maps or macros, although the store holds both and the session now has `StartRecording`, `StopRecording` and `Recording`.

Listing and showing maps needs the store, which exists only after `application.Initialise`. So I answer those two requests right after initialisation and the trace-setting write, before the signal handling and the loop, and return. `ListMaps` prints name, family type name and binding count through `printf`, converting the Latin-1 names to UTF-8. `ShowMap` writes the map into an `IniFile` and prints its text. An unknown map name gets a message that names the data folder and points at `--list-maps`, and exits 1. The early `NothingToStart` guard must not fire for these requests, because they need no target; it gets two extra conditions.

For recording, `prepareCommandLineSession` starts recording on the command line's session. The recorded macro has to be taken while that session still exists. `SessionClosing` is that moment, so it calls `StopRecording` there and keeps the result as a `shared_ptr` on the observer. Saving happens later, after `observer.Print`, in `SaveRecording`. I do not try to save from inside the closing callback, because the store write, its messages and the user prompt belong to the end of the run.

Validation happens up front in `CheckMacroNames`, so a bad name costs nothing:
- Every macro step must name a macro in the store; otherwise it prints the keyboard texts' "not found" text and fails.
- If the recording name already exists, the user is asked (Yes/No, defaulting to No). Declining prints a hint about another name or `--answer yes`, and the run fails.
- A new name goes through the store's `NewNameProblem`, which covers an empty name, a taken name and an existing file.

The old macro is deleted only at save time, when replacement was agreed. A run that records nothing therefore does not destroy it.

Other edge cases:
- If nothing was recorded, the macro is null: I report it and count it as a failure.
- If `SaveNewMacro` does not return `kSaved`, that is a failure too.
- The success line is suppressed by `--quiet`.
- `recordFailed` joins the other terms of the exit code.
- The final `NothingToStart` check stays as it is.

Tests should pin down the following:
- `--list-maps` prints one line per stored map and exits 0 without any target.
- Showing an unknown map exits 1.
- A macro step naming a missing macro fails before a session starts.
- Recording under a new name leaves the macro in the store.
- Recording under an existing name with a "no" answer keeps the old macro and exits 1, while "yes" replaces it.
- A run whose session records nothing exits 1 and saves nothing.